Chakra labels that are too wide for their box get condensed sideways today, and thin letters then run together, so that "Me" reads as "Ik". When a label has to shrink to fit, it should keep its letter shapes by shrinking evenly in height and width. The fallback that keeps neighbouring texts apart should scale evenly in the same way.

Today, the ways I have to make text fit a width are FontNoWiderThan, which condenses the width alone, and FontLoweredToWidth, which builds on it. That distorts the letter shapes. The sign chakra's per-ring labels go through it, and readers see the squeezed shapes. I want a sibling helper, FontLoweredInProportion, beside the condensing one. It measures the text with TextWidth. It returns the font unchanged when the text already fits. It also returns it unchanged when either the text width or maxWidth is zero or negative, because that guards the division. Otherwise it returns FontScaledInProportion by maxWidth over the width. I declare it in the header with a comment saying why it exists.

In FontKeepingTextsApart, the branch that lowers the font when condensing would take too much currently calls FontNoTallerThan(font, down). I switch it to FontOfHeight, so the width follows the height in proportion, with rounding. A test should check that a text that fits keeps its font exactly. It should check that an overwide text comes out no wider than maxWidth, allowing for rounding, with height and width scaled by the same ratio. It should also cover zero and negative widths.